The front desk cannot move a patient who has already checked in. On the day board, a checked-in visit offers Consent Form and Payment but no Reschedule, and the calendar will not move it either. A checked-in visit should be movable like a booked one. A visit that is in a room, checked out or a no-show should stay fixed, and a checked-in visit should still not be confirmed again.

Status values stored in an unexpected form also need one consistent reading. Text such as "2", a null, or the whole number stored as 2.0 should not leave the board offering an action that the store then refuses.

Today the day board's action table treats checked-in (status 2) as a visit that has begun. That row offers only Consent Form and Payment on the leading edge and Engage on the trailing edge, and its comment says it is no longer moved. The calendar-side tests carry the same rule: its screen list offers only the booked visit, and the popup hides both Confirm and Reschedule for anything from status 2 up. The desk wants a looser rule. A checked-in patient can still be moved to another time. Confirming makes no sense once someone has arrived, and a visit in a room, checked out or marked no-show stays put.

This means one "begun" test no longer describes the rule. Each kind of change needs its own answer. So I am asking the rules for a refusal message per change, AppointmentRules::refusalMessage(Change::Confirm), instead of the single begunMessage(). The existing test where the store holds the visit as begun and the desk's Confirm is refused must then expect the Confirm-specific text. Its other assertions stay as they are: the alert is titled "Hey!", the stored status is unchanged, isConfirmed is not written, and the store banner stays hidden. I considered keeping one message and only widening the board's offer. That would leave a Move refusal on an in-room visit worded the same as a Confirm refusal on a checked-in one, and the calendar code is already moving toward a per-change refusal path (app::onRuleRefusal with a "Move" label).

In the status table, the checked-in row gains Reschedule on the leading edge, and its comment changes to say the visit is still moved. A new test checks that the action actually works. It swipes Reschedule on a checked-in visit and expects the same hand-off a booked visit gets: the tab bar switches to index 1, the calendar's rescheduleSelect is set, and the calendar's rescheduleObject is the board's record for that id.

The riskier part is how a status is read when the stored value is not a clean integer. The board and the store-side check have to agree, or the board offers Confirm and the write comes back refused. I am pinning three readings in the table. Text "2" reads as booked, not checked in, because a string is not a status number. A null reads as booked, the same as a missing field. The double 2.0 reads as checked in, because it is numerically the integer status. Those rows pass -1 as the status so that only the inserted field is stored.

A separate test puts visits whose status is the text "0", "2" and "abc". It checks that each record reads as Booked, that Confirm on the trailing edge saves Confirmed with isConfirmed as integer 1, and that no alert appears and the banner stays hidden. The "2" case matters most: the board must not treat it as checked in, and the store must not refuse Confirm on it. Whether the store-side read already treats text this way is something I still need to check in the rules code.

Beyond this file, the calendar's reschedule-screen test changes to the per-status rule. The list offers s2 and booked in slot order. The popup shows Confirm only for booked and Reschedule for booked and s2. The stale-write cases carry which Change they try. The move call in WeekViewController is also reshaped to route refusals through the shared handler.